The big-endian byte-order helpers live in the general utility layer, so low-level code that needs them has to depend on util, and some places keep their own copies. I want these helpers in one lower-level home that every caller uses, this crypto test included, with unchanged byte layouts.

This test builds sealed plain texts by hand. `sealedPlain` writes a 4-byte length field chosen by the test, then the message, then its SHA-1 digest, and gets the length field from `util::appendU32` in the util ByteOrder header. The decrypt path reads that field back with the shared `loadU32`. The test lets the length field disagree with the real message size on purpose, so both sides must keep the same big-endian encoding. If they drift apart, the length-mismatch cases would fail for the wrong reason, or pass by accident. Once the helpers move out of util, this file has to include the new header, which goes alphabetically before the runtime include, and call the helpers through the new namespace.

I could keep a forwarding header in util so callers need not change, but that leaves two names for the same thing. Instead I switch every caller: encryption, session keys, the partition table, `ByteCursor`, and the chunk codec, whose local `read32` and `append32` copies can go. Whether the old util header is removed outright still needs a look. The tests should pin that encrypt and decrypt still round-trip, and that a sealed text with a wrong length field is still rejected.